Several app source files each carry their own small helper for converting between std::u16string and QString. They are named Q or ToQString, and some files call QString methods directly. The conversion should live in one shared place so every file converts text the same way and the duplicates can go.

Today this prefs file defines a local ToQString in its anonymous namespace that wraps QString::fromStdU16String. When it builds the config-folder candidate for prefs.ini, it converts back with toStdU16String. Other files do the same work in their own ways. The main window's Q takes a u16string_view and builds the QString from a QChar pointer and size. The preview window's Q uses QString::fromUtf16. The entry point and extraction code call fromStdU16String inline. The results should probably be identical, but the spellings differ and each copy has to be maintained separately.

I'll put ToQString and FromQString in a shared qt_text header, delete the local copies, and have each file include it. That covers this file, the extraction code, the main window, main and the preview window, and the direction back to u16string goes through FromQString too. The shared ToQString needs to accept a u16string_view, since the main window passes constants like kWindowCaption that way. The helper's name matches this file's old local one, so most calls here stay as they are. A test should check a round trip through both functions, including non-BMP characters and an empty string.